The export window tests still check written OPML against the old writer, which builds the document from a list of feed records. The read now hands back rows, and the export builds its document from those rows, so the tests' expected bytes should come from that same path. Otherwise a file could pass while differing from what the app really writes. Some tests also create a hand-written FEEDS table that can drift from the reader's real schema. That table should match the one the reader actually sees, so repaired-text and partial-read cases exercise realistic databases.

Today the window tests compute the expected file with opmlDocumentUtf8 over readerdb::records(feeds), or over read.feeds in the partial-read case, and include export/OpmlWriter.h for it. Elsewhere the read result now exposes rows rather than feeds, the benchmark builds OPML through an OpmlBuilder fed row by row, and the QString document build is gone. So the record list these tests depend on is no longer what the export consumes. Keeping the tests on the record writer would mean comparing real output against an oracle that the program no longer runs.

I'll switch the include to export/ExportPass.h and build each expectation with exportOfRows over readerdb::rows(feeds) or read.rows, plus the same row selection as before, then call finish(). finish appears to need an rvalue, matching std::move(builder).finish() in the benchmark, so I wrap the temporary in std::move. I considered keeping a thin records-to-rows adapter around opmlDocumentUtf8, but that would preserve a second document path just for tests. Using the pass the export itself runs is the direct check. The selections stay the same: {0, 4, 6, 8} for the first export, {4, 6, 8} for the second, and allFeedRows(read.rowCount) for the partial read. The byte-for-byte comparison and the check that the file doesn't start with a UTF-8 BOM stay the same.

For RepairedTextsAreNotedAboveAWholeList I'll prefix the shared kFeedsSchema instead of writing a four-column CREATE TABLE. The shared schema probably carries more columns than the four the test fills. The benchmark's version had FEED_ID, UNREAD_COUNT and ADDED_AT, for example. So the INSERT has to name FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK explicitly, or a bare four-value VALUES list would fail against the wider table. The invalid-UTF-8 title blob x'41ff42' stays as it is, since it is what triggers the repair note. The screenshot scene, command-line tests and benchmark move to the same constant. One scene runs the schema a second time against an existing table, so it probably has to tolerate a table that already exists; that needs a look.

The tests should keep pinning the exact bytes written for a ticked subset, the absence of a BOM, and that a partial read exports exactly the rows that were read. The repaired-text test should still show the warning label once the list loads against the real schema.